Test set-up has two helpers that run raw SQLite statements on a database file. Only the report-test one registers the T-SQL functions and closes the handle when open fails. Tests should share one helper that behaves correctly on both counts.

Right now ExecOnFile opens the file with sqlite3_open. It throws if the open fails, runs the SQL through sqlite3_exec, frees the message and closes the handle. On a failed open it does not call sqlite3_close. SQLite can hand back a handle even when the open fails, so that handle leaks. It also never registers the T-SQL functions, so set-up SQL that relies on them fails when run here. The report tests have their own ExecSqlite that does both, so each fixture got its own copy.

I'll put the close-on-failure and the morvane::tsql::registerSqliteFunctions call into ExecOnFile, which needs the SqliteFunctions include. Then I'll delete ExecSqlite along with its declaration and switch its callers, such as the CompositeResults test, over to ExecOnFile. The ExecOnFile comment should say that the functions are registered. A test that runs set-up SQL using a T-SQL function through ExecOnFile would pin this down.